Tab and tree-node tags are checked by comparing raw strings against scattered prefix literals like "Channel_" and "MultiMonitor_", repeated across the main window code. Every place should classify a selected tab's tag in one consistent way. Resize redraws should still show the channel picture or the thumbnail box as they do today.

Right now Form_Resize takes SelectedTabTag() and calls TagMatches against the literals "Channel_" and "MultiMonitor_". It then redraws with ShowChannelPicture or ArrangeThumbnailBox. The same prefix tests, and TagIdentifier calls to pull out the ID, repeat across the node-click handler, the refresh handlers and the show-box code. Two of the files carry their own kChannelTab or kFolderTab constants. Because the prefix knowledge lives in many places, one misspelled literal would quietly break a single path.

I am moving the code to a ParseTag call that returns a kind and an ID. Here that means one NodeKind comparison per branch. The TextCompare include goes, because this file no longer compares strings, and the NodeTag header takes its place. A blank tab should still parse to a kind that is neither Channel nor MultiMonitor, so nothing redraws. A test should cover this, and it should also check that the prefixes still match without regard to case, as TagMatches probably did. Both should be confirmed in ParseTag.